The main frame is supposed to cover the screen's work area, and correct itself when it stops doing so. Under real window managers and XWayland this goes wrong. A maximised window that has been moved partly off the screen, or resized by the program while the manager still calls it maximised, can pass as covering. The frame also reacts to places the manager only passes through on the way, and it cannot reliably take the maximised state away to re-place the window. The frame should end up covering the work area on openbox, xfwm4, mutter and weston alike, without fighting the window manager.

Today CoversWorkArea accepts two cases. In the first, frameGeometry() equals the screen's availableGeometry(). In the second, the window manager reports the window maximised and the screen's geometry contains geometry(). CoverWorkArea runs after a kCoverDelayMs debounce and acts the moment that check fails, within a budget of kCoverBudget corrections a second. When a maximised window is out of place, it calls showNormal() and then asks to maximise again.

I see three weak points. First, geometry() is Qt's own record of the client area, and for a top-level window that record can lag behind where the manager has moved the frame. A window dragged partly off the screen can then still look contained. I want the position from the X server itself, so the window helper gets a call that translates the window's origin to the root and reads its size. Elsewhere it falls back to geometry(). Second, "maximised and on screen" is too loose. Some managers let a program resize a maximised window while _NET_WM_STATE stays set. So I remember the client area the manager gave at maximise time (m_maximizedClient) and require the current area to match it. I record it when nothing is recorded yet, or right after we asked to maximise, because the manager's answer to our own request is by definition the area it gives. It has to be forgotten when the screen's available geometry changes, since the manager will then hand out a different area. Recording it in CoversWorkArea is why CoversWorkArea can no longer be const.

Third, managers move a window through odd intermediate places, and acting on the first bad look means fighting them. Rather than lengthening kCoverDelayMs for every look, I add a second stage. A first failed look only sets m_uncovered and restarts the timer with kSettleMs. Only a second consecutive failure spends budget and corrects. A covering look clears the flag, so a transient glitch costs nothing.

Leaving the maximised state needs the same care as entering it. Qt skips a request for a state it has already recorded, granted or not. If Qt thinks the window is normal while the manager has it maximised, showNormal() sends nothing and the manager never re-places the window. So I extend AfxAskToMaximize with a flag that removes both maximised states through the client message. On the Qt path it first sets the opposite state so the request really goes out, and I use that in place of showNormal().

Edge cases: a null screen still counts as covering. If the X queries fail, the client area falls back to geometry(). The recorded maximised area must not survive a work-area change. A test, run through the session harness against each desktop, should maximise the frame and check that it ends up covering. It should then move it partly off the screen and resize it while maximised, and check both are corrected. It should also check that the frame does not keep re-asking while the manager settles.